Tests that drive the real program cannot tell what a dialog said. On X11 the text of an SDL message box cannot be read back from outside the process. We want an opt-in way for a test run to see each dialog's caption and text, without changing normal behaviour.

Right now dialogMessageBox builds an SDL message box with icon flags from sdlIconFlags and a fixed Yes/No button table. The file's own note says standard error is used only when no box can be shown. When a box does appear, nothing about it leaves the process. An end-to-end test therefore cannot check which message came up, because the X11 window's text cannot be scraped from outside. I want a trace line on stderr that is gated by an environment variable, VANTOREL_DIALOG_TRACE, so that ordinary users see no extra output. Writing to stderr costs nothing and is already where this file reports when it can't show a box. It is simpler than adding a hook or a test-only build.

I read the variable once into a function-local static, so later changes to the environment are ignored. Presence alone switches tracing on, whatever the value. Caption or text may be null, so I print an empty string in those cases. The line format "dialog: caption: text" is what tests will match, so a test should pin down that format. It should also check that nothing is printed when the variable is unset. Using getenv needs cstdlib.